The command loop test for paths containing a NUL byte has two gaps. First, it does not check how TIME, ATTR and REST behave when their number carries a trailing NUL. Such a number should count as no value: no time stamp, no attributes, and offset 0. Second, its check that a refused upload frame comes back as SEND_REFUSED can fail spuriously when the peer is delayed. The test should pin down the first behaviour and stop depending on that timing.

Today the test sends the upload frame to a NUL-byte path and requires `peer_.send_data` to return exactly SEND_REFUSED. The refusal is only held for a while. After the failed upload the loop clears its lines, and a peer held up past that hold reads those cleared lines as acceptance. So SEND_OK can come back even though nothing was stored. The console already says what happened ("SIZE 4\n0 ERROR\nUPLOAD FAILED\n"), and the test checks it. I'll accept either SEND_REFUSED or SEND_OK, print the value on failure, and let the console and the unchanged file contents decide. The resume test for a file that shrank has the same exact-refusal expectation. It gets the same relaxation, sending only the first frame.

For the NUL-suffixed numbers, I'll upload a fresh empty file "stamped": PUT, then TIME with a packed 2000-06-15 13:45:30 stamp plus a NUL, "ATTR 33" plus NUL, "REST 2" plus NUL, then SIZE 0. If the time were applied, the mtime would sit at or near 961076730, so I expect it to be greater, meaning "now". If attribute 33 were applied, it would probably drop the owner-write bit, so I expect 0200 to still be set. REST 2 read as 0 mostly shows the upload isn't derailed. The file must also exist afterwards, so stat must succeed.

Separately, in `receive_frames` the flag named `open` probably shadows the system `open`, so I'll rename it to `opened`. I'll also pass the closure by `std::ref` so building the FrameKeeper needn't allocate.